Taking stock from an order upload follows two different paths today: one when stock covers every item, and another, item by item, as soon as any item falls short. The two are supposed to agree, but they are separate code, so they can drift apart, and one item short makes the whole upload slow. I want a single stock rule, worked out exactly from the locked rows, used for every upload. An item that is cut or deleted should simply be written, with its shortage, along the way. Stock and quantities must come out the same either way, and the shortage must be recorded exactly once.

Right now the upload takes stock in one of two ways. If the locked stock covers every item, everything is computed at once. If any item falls short, the whole upload drops to an item-by-item path. The test BothWaysOfTakingStockAgree relies on that split. It runs each case of product 11 alone, then again behind an item of product 19, which has no stock and forces the item-by-item path. It only checks that product 11's final stock and quantities match. That proves two implementations agree today, but we are still keeping two implementations of one rule.

I'm folding them into one rule, applied exactly from the locked rows and walked through the items in order. Every quantity and stock is read as an exact decimal where the column gives decimal text, and through its float otherwise. An upload whose items all find stock lowers it with one array statement. An upload with a cut or deleted item also writes that item and its shortage row as it goes. I prefer this over making the item-by-item path faster. The split itself is what invites drift, and one rule removes the question of which path ran. The array insert path probably needs to carry dates and times per row, and to keep each row's own NOT NULL behaviour. The product lookups for pricing can probably be read together as well. Both still need a look once the stock side is settled.

The test keeps its table and its two variants. It gets a new name, and the trace says "alone" or "behind an item cut" instead of naming a path. The cases that matter stay in it, for example "the first item takes it all": stock 3, quantities 3 then 1, leaving stock "0.00". That case checks that a later item of the same product sees the stock already taken by an earlier one.

The test also has to pin down what happens to the cut item itself, not just product 11. Product 19 must leave no row in pedidoitens in either variant. It must have exactly one ruptura row when it is in the upload and none when it is not. That catches a rule that forgets the shortage or records it twice.